A symlink or mount point whose name has a known ending, like "b.tar.gz" pointing at a folder, gets the type name shared by that ending's regular files, such as "compressed tar". The shell names such entries by their target: a folder, a dangling or looping link gets nothing. The listing should show that instead.

In TypeNamesAndIcons::Describe, an entry skips the shared per-ending name only when its attributes carry FileAttribute::Device. Every other entry goes through VelmoraQT::IconProvider::TypeEnding, including links and mount points. That is wrong for a link: the shell names it by what it leads to. A link to "." is inode/directory, and one to a missing or looping target gets an empty name. The listing can't tell a dangling or looping link from a regular file, so I can't sort these cases out myself. I'll widen the condition so that anything whose GetFileType() is not ft_file is described on its own. This covers mount points as well. I'll update the comment here and the one in the header to match.

For the test, I'll add a "link:name>target" form to typeNamesSharedOnlyWhereTheExtensionDecides that calls ::symlink. Next to regular .tar.gz and .txt~ files, it should cover these links: one to ".", one to a missing target, one to itself, and one to a real .tar.gz. The expected results are a folder, empty, empty, and the tar name. The test should also count the lookups: one for each link plus the regular files that can't share a name, 7 in total.